When a learner studies on freshly generated numbers (新しい問題), the unit's record line looks like one for the unit's own questions or a stored set. The record should mark such sessions with their seed, so teachers can tell them apart and know which numbers were worked.

Right now StudyRecordTarget carries only the path, the section and a variant from 1 to 5. StudyRecordLine takes that variant and the finish time, and the written line can start with "類題N)" or with nothing. A study on generated numbers has no way to say so. It is written as if it were the unit's own questions or a stored set, and the seed that reproduces those numbers is lost. I am adding an optional seed to the target rather than overloading variant. A seed is a full 64-bit value, zero included, so it cannot share an int with set numbers. Generated numbers can also run on a stored set's sheet. In that case the seed takes precedence in the prefix.

StudyRecordLine gets a defaulted optional parameter so existing callers still compile. WriteStudyRecord passes target.generatedSeed through. The field will also need to be read and written in RecordValues, MakeRecordLine, ParseRecordLine, and the class-records reader and row. Tests should pin down the "新5821)" form and round-trip seeds of 0 and 2^64−1. They should also reject a missing seed, a leading zero, values past 64 bits, and a seed combined with a 類題 prefix.